A tray menu exported over D-Bus keeps a single open-or-closed flag for every host. GNOME's AppIndicator extension calls AboutToShow alone when it first reads the menu and never says it closed. After that, real openings are ignored and the application stops rebuilding the menu as it opens. The same happens when one host closes while another still shows the menu. Each host should open and close the menu on its own, and a repeated announcement should count as a fresh opening. The application's delegate should still never hear two openings without a closing between them, whether the menu is shown by Qt's popup, the status window or a tray host.

Today DBusMenu opens the menu through opened() and closes it through closed(). opened() emits the QMenu's aboutToShow only when m_open is false. closed() emits aboutToHide only when it is true. Every caller shares that one bool. Hosts announce an opening differently. libdbusmenu-qt hosts (Plasma, LXQt) send AboutToShow and then "opened". GNOME's extension sends "opened" and then AboutToShow, and also sends a lone AboutToShow on first read. So a lone AboutToShow that is never closed leaves m_open stuck, and later openings never reach the delegate. Besides that, the status window reports to the delegate directly, so two views can overlap without any coordination.

I'll key the state by host, using the caller's unique bus name from message().service(), or an empty name for a call from this process. For each host I keep a bitmask of the two announcements, aboutToShowCall and openedEvent. The second, different announcement of the pair joins the current opening. The same announcement again starts a new opening, because the host never said the previous one closed. A "closed" event removes only that host's entry. Openings and closings then go to a per-QMenu registry of views, keyed by view name, rather than emitting aboutToShow and aboutToHide on the QMenu. QtMenu listens to that registry, and the status window registers under its own name. How the registry turns several views into a single open/close stream for the delegate needs a careful look there.

setMenu must close the menu for all hosts before it switches menus. The same close-for-everyone is needed when the connection the menu is exported on goes away, which means the connection's owner has to call it.

Tests should pin down these cases. The two announcements in either order count as one opening. A repeated lone AboutToShow reopens the menu. One host closing leaves another host's opening intact. Closing for all hosts produces a closing for the delegate.